A saved test cannot say that its sweep should measure with the precise method, so the choice is lost when the test is saved and reopened, and a command-line run cannot take it from the file. The setting should be stored in the test. A test that leaves it off must keep exactly the bytes it has today, and older programs must still read new files.

Today WriteTestDocument emits a fixed list of main-window records ending with "Graphs", then the optional oscilloscope section starting with "-addin-". ApplyTestRecord maps each known key onto a TestDocument field. Nothing records the measuring method. I am adding a boolean field, precise_method, and giving it the key "MetPrec". I could always write it, but that would change the bytes of every existing test, and the default test is pinned byte-exactly. So I write the record only when the flag is true, as #TRUE#, placed directly after "Graphs" and before any "-addin-" section. Older readers ignore keys they do not know, so they read the rest of the file unchanged.

On the reading side, SetBoolean handles the value, so an explicit #FALSE# still reads as off. Tests should pin four things. The record sits right after the default records and before "-addin-". A file holding it round-trips. With the flag off, no "MetPrec" appears at all. A document read from a file that has the record equals the one without it once the flag is cleared. Separately, SweepSettingsFor should take the method from the test unless the command-line option overrides it.